The test helper for the fake database engine has a few statements that run past the project's line-length limit and break from its usual formatting. This makes it stand out when the tree is checked against the formatter. It should be reformatted to match the style, with no change in behaviour.

This test helper defines FakeEngine, which answers scripted queries. When a query is missing from the script and is not a lock query, it sets an EngineError with code 0x80040E14, the text "no such query", and a single nested detail entry. It also has LocationRows, which builds a two-column ResultSet from pairs of id and name. LocationRows puts a long expression on one line, the range-for whose body is a push_back, while the EngineError brace initialiser already spans two lines, with four fields packed onto the first. Other files in the project are getting the same treatment, so a formatter pass is probably the aim, and this file should match it.

The work is whitespace only. I put one field of the EngineError initialiser on each line, leaving the nested detail list as it is. I move the single-statement loop body onto its own indented line without adding braces. No values, conditions or types change. The existing tests should pass untouched, and no new test is needed. The check that matters is that the formatter leaves the file unchanged on a second run.